When a dialog program is started, it inherits open file descriptors from our process. That includes pictures that libvips is reading, so a running dialog keeps those files open. Launched programs should receive only stdin, stdout and stderr, and nothing else.

In start_program, posix_spawn file actions already redirect stdout (conditionally) and stderr to /dev/null. Every other descriptor in our process still passes to the child unless it carries close-on-exec. libvips dup()s the descriptor of each picture it reads and does not set close-on-exec on the copy. So a dialog launched while a read is in flight keeps that picture open for as long as the dialog runs. I can't set the flag on those dups myself, because they are created inside the library, possibly on another thread, and marking them after the fact would race with the spawn.

The cleaner fix is on the spawn side: close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. glibc implements it with close_range and falls back to closing descriptors one at a time on older kernels. It needs a recent enough glibc, so the build requirements probably need a look. The redirections to /dev/null come first and stay in place. A test should spawn a child while an extra descriptor is open and check that the child sees only descriptors 0 to 2.